The block picture's matching-network caption and a schematic's texts both shrink to fit their room, but each works out the size in its own way. There should be one shrink-to-fit rule, so the caption and the schematic texts cannot drift apart as the size rules change.

Today `fitMatchingCaption` measures the caption's width at the body size and sets the size to `std::clamp(body * room / width, leastPoints(body), body)`. `scaleTexts` repeats the same clamp with `perUnit` and `atBody`. The rule is "scale in proportion to room over need, never above the body, never below seven tenths of it". Because it is written out twice, a change to one copy would silently miss the other. I'm moving it into plotfonts next to `leastPoints`, taking the body, the room and the width needed at the body. The header comment gets a note that room and need only have to share a unit, and both callers use the shared function.

I'm writing it as `fmax(leastPoints, fmin(ratio, body))` rather than `std::clamp`. `std::clamp` requires that its lower bound not exceed its upper bound, and this form has no such precondition. For a positive body the result is the same. The caption code still returns early when the width or room is not positive, so it never divides by zero. A test should check three cases: a text that already fits stays at the body size, a text slightly too wide scales by room over need, and a very cramped text stops at seven tenths of the body.